When the service sends back a large answer, such as a table list with thousands of rows, the till parses that JSON on the UI thread. The screen freezes for a visible moment while it does. Large answers should be read without holding the interface. The results must be exactly the same as today: the data arrives whole, a truncated or malformed body still surfaces as a transport failure (ServisHatasi), and a 401 that is not ok still ends the session with the service's message. Small answers should behave as they do now.

Today every JSON call goes through nesneCoz. It calls Api::_cevapCoz on the response's content type and body right where the awaiting coroutine resumes, which is probably the UI thread. If the call carried a token, got a 401, and the body's "ok" is not true, it then tells Baglanti::ornek() to reject the session. getJson, postJson, login, surumKontrol and resimYukle all hand it the result of http::gonder directly. Parsing is cheap for a few kilobytes. For a list of thousands of rows, though, the parse itself is what stalls the screen.

My plan is to move the parse, and only the parse, onto a worker thread, and only when the body is long. I will keep a threshold constant. Below 256 KiB I parse inline as today, so the small, common calls pay no thread hop and keep their exact current behavior. Above it, I start a task on QThreadPool::globalInstance() that calls _cevapCoz on copies of the content type and body, and hand the result back through a QPromise/QFuture that the coroutine co_awaits via QCoroFuture. The session-reject check stays in nesneCoz after the await. That keeps the Baglanti signal emitted on the original thread, not from the worker. Another option is to make http::gonder itself parse off-thread. But that would mix JSON knowledge into the transport layer, and every caller already funnels through nesneCoz, so that is the natural seam.

Exceptions need care. _cevapCoz throws ServisHatasi on broken bodies, and that must still reach the caller as the same exception. A throw escaping a pool runnable would not arrive there. So the worker catches everything into a std::exception_ptr carried alongside the Json in a small result struct, and the coroutine rethrows it after the await. The promise lives in a shared_ptr captured by the lambda, so it outlives whichever side finishes last. I call start() before queuing the work and addResult then finish() at the end. The body is a QByteArray, so copying it into the lambda is a cheap implicit share.

Making the parse awaitable turns nesneCoz into a QCoro::Task<Json>. It takes HttpYanit by value, because a reference parameter would dangle across the suspension. Every call site then has to change. Each one awaits http::gonder into a local first, then co_awaits nesneCoz with the moved response. That applies to getJson, postJson, login, surumKontrol and resimYukle. Once I have the project open, I still need to look for any other caller of nesneCoz to convert the same way. I also need to confirm the build links QCoro's future support.

Edge cases: a body exactly at the threshold goes to the worker, because the comparison is strictly less-than. A long body cut short by one byte must still throw ServisHatasi after the hop. A long 401 body must still trigger the reject exactly once, with the hata text intact. The list helpers that pull an array out from under a key sit on top of getJson, so they inherit the change without edits.

The test should build a table list of 5000 rows, assert that it exceeds 256 KiB, and check that Api::masalar returns all 5000 with the last name intact. The same body minus its final byte should throw ServisHatasi. After logging in, a 401 answer padded past the threshold should leave Api::adisyon returning a non-ok object. A QSignalSpy on Baglanti::oturumReddedildi should record exactly one emission, carrying "Oturum gecersiz".